The program-target byte in the image does not follow the download targets. After a fresh start, a chip selection, a read or an open, the byte can disagree with what the chip's option dialog shows as its stored target. After an open, the targets are not taken from that dialog at all. Start-up and chip selection also build the fresh image in two hand-copied sequences that have already drifted apart in order and file naming. Chips with no option dialog, or whose dialog refuses what it shows, should still get options built.

Today `settle_options(place)` stores the selected options quietly, in Place or AfterRead mode. It then sets the download targets and refreshes the check values, panel and hex editor only if `file_buf` changed. `judge_options` only takes the dialog's verdict. Start-up and `TfrmDevSel::SelOk` each repeat the fresh-image work themselves. That work is `initial_file_ram`, the file names, reading the parameter S19, `calc_addr`, `show_config_byte`, `settle_options`, the three refresh calls and `set_download_targets`. The two copies differ. Start-up presets a flash-only target and names files `kNoProgramFile`. It looks up `parameter_file_path()` and goes on after a read error. Chip selection uses `catalogue::kNotOpened`, builds the path itself, and stops on a parameter error. Nothing writes the program-target byte from the targets, so the image can carry a byte that contradicts them.

I am folding this into one `fresh_image` road in this file, driven by a small struct. `stop_on_parameter_error` covers the selection dialog's early return. A `between` callback covers its own steps, which are `restore_boot_end`, `write_Update_CM` and hiding the dialog. They must run after the memory map and before the options are built. A callback keeps the steps in one place and in one order, where flags for each caller's quirks would let the copies drift again. If the parameter file name is empty, the road reports the invalid chip name. On either failure path it still sets the download targets, so the targets stay defined as they are now. If the quiet store fails or leaves `options_refused` non-empty, `encode_options` builds the options instead. That probably takes over what `show_config_byte` did for the callers, which needs a check.

`after_read` and `after_open` replace the two old entries and both place the target byte. `place_target_byte` lives with the target code. It does nothing and returns false when there is no model, the special-area address falls outside the image, the chip has no download target, or the byte is already right. `after_open` takes `stored_targets` for the model. For a chip without a boot-loader page, it keeps the current bootloader flag. It refreshes the views only when the byte actually moved. The callers at start-up and in `SelOk` shrink to one call each, and start-up drops its flash-only preset.

Tests should pin down the following:
- After each road, the image's target byte equals `target_byte_of` of `ws().targets`.
- Start-up with an unreadable parameter file still completes.
- A selection with an unreadable parameter file returns early and never reaches `between`.
- A failing `write_Update_CM` keeps the dialog open.
- After an open, a chip without a boot loader keeps its bootloader target.
- The views are not refreshed when nothing changed.